The fixture that writes a roughly 1 MB keyed code window builds it from 8000 short codes, but a window can now hold only a capped number of codes. The fixture should still produce a near-limit file while staying within that cap, so large-file coverage is kept.

Right now writeFolders fills the "千" window with 8000 codes whose names are just "コード" plus the index. The file's bulk comes from the sheer number of entries. Since windows now have a maximum code count, 8000 entries would probably be refused for having too many codes, not for its size. The fixture would then stop testing what its comment promises: a file of about 1 MB that only just gets under the size limit. Cutting the count on its own would shrink the file well below that. So I loop exactly up to the cap, kMaxCodes, and pad each name with 3900 'x' characters to bring the size back up. The index becomes size_t to match the constant. I pad the name and not the colour or shortcut fields, because those are probably validated for format.

I still need to check that kMaxCodes times the padded entry size really lands close to 1 MB but under the limit, and adjust the padding if it does not. The test should assert that writeCodeWindowFile returns an empty error, and ideally that reading the file back gives all kMaxCodes codes with their long names intact.